The main controller's skin flow cannot tell the skin chooser what it opens with. Today the chooser port takes no arguments, and the Win32 implementation reads the app state itself to find the current skin name, folder, text colour and language. As a result, a test shell cannot show that the chooser opens on the skin in force, or that it opens on the new skin after a choice has been applied. The chooser should be opened by the controller with the skin currently in force, so this behaviour is visible and can be tested without Win32.

Right now MainController::RunSkinFlow calls ports_.skins.Run() with nothing, and SkinChooserRunner is a bare interface in the controller header. On Win32, COrvaneDlg::Run forwards to RunSkinChooser(Hwnd(), TheAppState()), which builds the dialog context from the global state and reaches for the executable path on its own. The controller owns state_ and applies the choice, yet it never says which skin the chooser starts from. That leaves the test's RecordingShell only able to log "chooser", and nothing pins down that a second opening reflects the first choice.

I'm replacing SkinChooserRunner with SkinChooserPort from skin/skin_chooser_controller.h, whose Run takes a DialogContext and the skin name. The controller passes DialogContextOf(state_) and state_.SkinName, taking DialogContextOf from app/dialog_settings.h rather than the Win32 skin-flow file. That way the controller stays free of Win32 headers, and the Win32 skin-flow file no longer defines that helper. I considered keeping a zero-argument Run and having the fake read state itself, but then the test would be checking its own reading, not what the controller supplies. COrvaneDlg now calls RunSkinsDialog directly with the context, name and its cached executablePath_, and it still sets chooserRanInClick_ first. RunSkinFlow in the Win32 skin-flow file loses RunSkinChooser, so it inlines the dialog call and reads RunningExecutablePath once for both the dialog and the ini path. The dialog also picks up its own dialog-window and ParameterDialogs split, alongside the skin change.

In the test, RecordingShell implements the new Run and logs the skin name, folder, RGB values and whether the language is English. The OK test expects "chooser Default in /skins/Default 230,230,230 EN" on the first two openings. Then, after the Crimson choice is applied and choice is reset to cancel, a third opening must log "chooser Crimson in /skins/Crimson 1,2,3 EN" with no rebuild or show. That shows the port receives live state, not a snapshot taken at construction.